Decoding random or erased Wintec memory can produce fixes that cannot be on the earth: latitudes or longitudes out of range, absurd altitudes, dates far off. The decoder should drop such fixes, and the fuzz target should fail whenever one slips through.

Today the fuzz target calls WintecDecode with only the input and a record count. It feeds the fixes to TrackEntries and dumps each one with WintecDumpLine, but it never checks what comes out. Since WintecDecode is changing to take the current UTC time, so it can discard fixes that lie too far in the future, the harness has to pass a time. I use a fixed date, rtl::EncodeDate(2026, 12, 13), rather than the clock, so a crashing input reproduces the same way on any day. The benchmark needs the same extra argument.

For every decoded fix I call IsPlausibleFixRadians with the same now the decoder saw, and I call __builtin_trap when the check fails. The fuzzer then reports any fix that gets past the decoder's filter. This also guards against a later code path that pushes fixes without going through the check. The harness and the decoder probably need to agree on units, with latitude and longitude in radians and GnssAlt in metres. Otherwise the harness would trap on fixes that are valid.